Saving a company writes two kinds of per-company rows, the settlement account for the active own company and the FK option flags in the settings table. Each is stored with its own hand-written "does it exist? then update, else insert" logic, and the two have drifted apart. One looks the row up by its surrogate id. The other counts only rows whose value is not null, so a row with an empty value is missed and a duplicate can be inserted. Both should behave the same way: the row identified by its key columns is updated when present and inserted otherwise.

Two spots in TZapisFirmy do the same job in different ways. zapiszKontoRozliczeniowe fetches id_fkr from firma_konto_rozl for the id_f / id_f_akt pair. If that id is positive, it updates by id_fkr with its own ad-hoc parameter map. Otherwise it inserts using wartosci. zapiszOpcjeFk counts wartosc in ustawienia for the FK code, key and company. It then updates or inserts using wiersz. Because count(wartosc) skips nulls, an existing row whose wartosc is null counts as absent, and the insert adds a second row for the same key. The pattern is identical, but each copy has its own quirks.

I want one private helper that takes the existence query, the update, the insert and a single value map. It runs the count through host::GetIntDB, treats anything above zero as present, and executes the matching statement with host::ExecQuery on m_polaczenie. Both callers then state only their SQL. I am choosing to key the update by the natural key columns, not by a fetched surrogate id, so that the helper needs no second lookup and every statement binds from one map. Keeping the id_fkr approach would force the helper to return an id and callers to build a second parameter set. That is exactly the kind of divergence I am removing. The existence check becomes count(*) in both places, which fixes the null-value miss in the options path.

One side effect is that if firma_konto_rozl already holds several rows for the same id_f / id_f_akt pair, the update now touches all of them, not just the one GetIntDB happened to return. That seems the right outcome for what should be a single logical row. The bigger open question is binding. The single map now feeds the count query too, so that query receives keys it never references: id_konta for the account, wartosc for the option. The old code bound only the keys each statement needed. I still need to check that host::GetIntDB and host::ExecQuery ignore map entries with no matching placeholder and do not fail or warn. If they don't, the helper would have to filter the map per statement.

The private section of the class header also needs the new declaration, with a short comment saying the row selected by the values' keys is updated when it exists and inserted otherwise. The early return in zapiszKontoRozliczeniowe, taken when there is no active own company, stays as it is, so nothing is written in that case.

Tests should check four things. The first save inserts a firma_konto_rozl row, and a second save with a different account changes id_konta in place without adding a row. Toggling an FK option twice leaves exactly one ustawienia row holding the latest 0/1 value. If a row for that option already exists with a null wartosc, it gets updated, and no duplicate is inserted.